When a mixer unit vanishes, its aborted TDM slots still get destroyed, and the clean-up of their DSP receivers asks whether the unit is gone. By then the unit may already be deleted, so the answer is unreliable. A new input on the same channel can then have its VAD request treated as already done. Requests for the new slot must reach the DSP afresh.

Today every "is the unit gone" question on a TdmChannel goes straight to `mixer.isDead()`. That covers `dsproc_retired`, `tonec_retired`, `Superseded` and `Unheard`. `IBeforeDestroy` on both TdmInput and TdmOutput calls `mixer.Release(*this)`, and once that happens the mixer may be deleted. The DSP receivers' clean-up still calls the retired hooks afterwards, so they read a mixer that may no longer exist. The likely result is that a vanished unit's state on a switch channel is not seen as retired, and a new input's VAD enable gets skipped.

I'll add a release helper that records `isDead()` just before releasing and marks the slot as left. A single accessor then returns that recorded answer after leaving and asks the live mixer before. All current `isDead` callers use this accessor. Giving the slot a reference that keeps the mixer alive would also work, but it changes ownership well beyond this fix. The test should abort an input that has the voice-processing unit opened and VAD enabled, then connect a new input on the same channel. Enabling VAD on the new input must emit a fresh DSPROC_ENABLE for that channel.